The command-line tool has no way to probe a device's table row by row, so the results can't be taken into the tools that read probe results. Users need a `probe` command that is listed in the program's help alongside the other commands, so they can find it.

At present `Commands()` returns a static vector of the command objects: build, update, check, table, gateway, simulate, decode, verify, diff, report and folders. `ProgramHelp` prints an introduction and then walks that list. So a new command appears in the help only if it is in the vector. The introduction also lists what the tool does, and its last sentence ends at the field devices on the RTU line. I am adding `kProbeCommand` to the vector and extending that sentence so it says the tool probes a device's table row by row.

I place the probe command right after simulate. Both deal with a live line, and the help prints commands in this order. The declaration of `kProbeCommand` goes in the shared header next to the others. The command itself is defined elsewhere.

A test should check two things: the help output names probe after simulate, and dispatch by name reaches it. It should also check that the JSON a probe writes with `--format json` is accepted by the results reader.